The installer's end-to-end tests build their expected error boxes with the installer's own message-composing code and string resources. If that code or a resource string is wrong, the test expects the same wrong text and still passes. The expected texts should be written out in the tests as a user reads them, in CP932. The scenarios also leave data folders, the library and the set-up program behind, so a later check can pass on an earlier run's leftovers. When a Wine run fails, its stderr is thrown away and never reaches the failure message.

Today the first scenario expects `ssi::ComposeErrorMessage(ssi::err::kNoPackage, WorkCopy(), "")` and `ssi::ComposeSummaryMessage(-31)`. It also compares the second box against `res::Str(kInstallerCorrupt) + res::Str(kTavrinError) + "-31. "`. The hostile-name scenario does the same with `kUnsafeEntryName`. So the expectations come from the same headers the installer is built from. A typo in a resource, a wrong line break in the composer, or a renumbered error code would change the installer and the test together, and nothing would fail. An end-to-end test should hold the behaviour from the outside.

I drop the includes of `app/errors.h`, `core/error_codes.h` and `res/strings.h`. I write the texts as UTF-8 literals in the file, which already states that its literals are UTF-8, and convert them through `sspack::Utf8ToCp932` from `text_encoding.h`. Writing the CP932 bytes in hex would be unreadable. The conversion belongs to the packing tool, not to the installer's message code, so it does not tie the test back to what it checks. One helper gives the summary: "インストーラが破損しています", then "Tavrinエラー = ", then the code and ". ". Another gives the report for a code without a system text: "インストールエラー: " and CRLF twice, so an empty line, then "ファイルに問題あり" and the file name with ". ". The codes become literals, "-31" and "-39", so a renumbering shows up. `.value()` throws if a literal cannot be converted, which is fine in a test. The path passed in is already in CP932; `WorkCopy()` presumably returns it that way, and the hostile name is plain ASCII.

For leftovers, `SetUp` currently removes only the ZPX working folders and `impborl.dll`. Individual tests remove their own data folders, and only some of them. I move the cleanup into one routine that runs in both `SetUp` and `TearDown`, and I add `flashax.exe` in the Windows folder, which the hand-built package carries. For the data folders each package declares, I add a small fixture helper. It removes the path up front, remembers it in a member list, and `TearDown` removes everything in that list. The sspack scenario registers "ソフト表示 dir" and checks that folder. The hand-built scenario registers "Hand dir". The hostile scenario registers both the outside `evil.txt` and "Hostile dir", which it did not clean before. gtest makes a new fixture object for each test, so the list starts empty every time.

The alternative of a one-off `fs::remove_all` in each test is what produced the gaps. A single list makes sure something created during a run is also gone when it ends, even after a failed assertion. `ASSERT_*` returns early but `TearDown` still runs.

Alongside this, `WineSession::Run` now sends stderr to a file under scratch instead of `/dev/null` and can return it through an optional parameter. `Drive` appends it to `report.raw` under a "--- stderr ---" marker, so the `<< report.raw` messages carry Wine's and the program's complaints. Scratch now comes from `SSINST_E2E_SCRATCH`, so the build configuration must define it; that still needs a look.

The tests should pin the exact bytes of both boxes for the missing-package and hostile-name cases, with -31 and -39 written literally. The created data folder and library contents are still checked, and the working folder is gone after closing. Nothing lands outside the package's folder.